The 7z extractor has to handle 7z archives as they really occur, not just the default ones. It should decode Deflate64, the ARM, ARM-Thumb, ARM64, PowerPC, SPARC and Delta filters, and chains of several filters. It should also read archives made by py7zr, members stored without a name, and an empty archive whose header holds only archive properties. When some members cannot be read, for example in a partly encrypted archive or with a RISC-V filter, every readable member should still be written. Each refusal should name the member and its reason, and nothing half-written should be left behind.

The suite for the 32-bit 7z module currently tests a narrow set of cases. Its method table runs archives through BCJ, BCJ2 on LZMA and solid-off layouts in both locales. Its damage table expects an encrypted archive to fail with the bare reason "暗号化されています（パスワードが必要です）", and the last flag on that row is true. I read that flag as marking a refusal of the whole archive, though the struct's field names still need a look. Nothing covers Deflate64, the non-x86 branch filters, Delta, long filter chains, or archives written by anything other than 7zz. The module may well get those wrong today, and the tests would not notice.

The need has two parts: more decoders, and a change in what "failure" means. An archive is a list of members. If one member is encrypted or uses a method we lack, the others are still readable. So the encrypted-members row should keep README.TXT's neighbours, and its reason should carry the member name: "README.TXT: 暗号化されています（パスワードが必要です）". Its flag turns false. The encrypted-headers row stays whole-archive and keeps true, because with the header encrypted there is nothing to list. An unsupported filter should be reported the same way, per member and by name, for example "data.bin: 対応していない圧縮方式です（RISC-V）", with kErrUnsupported.

For the method rows, I would rather exercise each filter directly through 7zz switches than ship binary samples. That way each row says exactly what it covers. Some rows exist for a specific reason. "BCJ on Copy, plain header" uses -mhc=off, so even the header is uncompressed. "four filters on LZMA" stacks ARM, PPC, SPARC and ARMT to prove that chains of more than two coders are wired correctly. "BCJ2 on LZMA2" checks BCJ2 without forcing LZMA. Deflate64 also gets a damage row: bytes overwritten at offset 200, with any failure accepted and nothing half-written, just like the LZMA damage row.

The second new test covers archives other tools make. py7zr writes attributes without the Unix type bits, so the module must not treat such a mode as "not a regular file". A member piped in through -si has no name and should come out named after the archive. That is why the script writes ../README.TXT.7z, so the expected tree is README.TXT. A partly encrypted archive should yield README.TXT and refuse data.bin. Nothing tool-made gives an empty archive whose header carries only archive properties, so I build one by hand: a small header, a start header pointing at it, and CRC-32 over both. zlib's crc32 is the simplest way to do that, so this test file now includes zlib.h. Whether the test target already links zlib still needs a look in the build files.

Some edge cases shape the assertions. The script runs with the src folder as its working directory, so the archive is removed before each row, or 7zz a would append to the last one. Reasons are matched as a whole "reason\t…\n" line in the report, so a prefix cannot pass by accident. The tree is compared exactly, which pins down both that readable members appear and that refused ones leave no file. Differences against src then confirms that what was written matches byte for byte. The guard only requires py7zr. The rows also call 7zz, which the rest of the suite presumably already relies on.

Together these tests pin down four things. Every listed method and filter extracts exactly in either locale. A partial refusal writes everything else and names each missing member with its reason. A header-only empty archive succeeds with an empty tree. Damage in Deflate64 data fails cleanly, leaving nothing behind in the output or outside it.